The build list works out on its own why a building cannot go up. It enables entries from canBuild plus a licence check, and it builds hints by re-checking reachability, railway and resource cost against the town hall's stock. This can disagree with the town hall's own rules. The list's enabled state and hints should come from the town hall's single answer.

Today the town-hall command interface offers only boolean checks such as canBuildAt, canRepairAt and canUpgradeAt. The build list's updateBuildListStates combines canBuild with isRequiredServiceProvided. Its hint path calls missingForBuild, which walks isReachable, railwayAllows, the licence and then the build cost against the stock, with a fallback to the workers hint. That logic lives in UI code and can drift from what the town hall actually enforces. I want the town hall to report the reason itself. So I am adding a pure virtual on this interface that returns a GRefusal for a build-list entry on a place, with None meaning the entry can go up.

A bool plus a separate probe would keep the duplication, which is why I return the reason rather than a flag. Every implementer needs the new method. The major office forwards to a free buildListRefusal helper. The level scene returns Unavailable when there is no town hall. The test PlayLevel needs a settable refusal and probably a test town hall. Tests should check that each refusal maps to its hint key, and that only None enables an entry.